When the editor starts and loads a spline file, it immediately prints the loaded notes back to text. It does this to check whether the file on disk is exactly what the editor would write, and so whether the first save needs to keep a backup. That print costs time at start-up even though its answer matters only when the user first saves, and many sessions may never save at all. Start-up should not pay for this comparison. The backup decision must still rest on the notes as they were loaded, not on any edits made before that first save.

Today `MatchLoaded` runs on every start-up. It first applies the cheap bound: the point count must not exceed the known bytes' size divided by 43. It then calls `PrintSplines` and compares the result with `*m_known`, clearing `m_backupPending` when they match. The print is the expensive part, and its only use is to decide what the first `Save` does. My plan is for `MatchLoaded` to keep the cheap size check and then store a copy of the notes, width and height in an optional held in a member. The comparison waits until `Save` runs. This is valid because only a load or a save changes `m_known`. `Load` resets the stored match, and `Save` settles it before it writes anything, so comparing late gives the same answer as comparing at once.

The subtle case is edits made before the first save. The comparison must use the stored notes, not the notes `Save` is given. Otherwise a user who loads the editor's own file, nudges a point and saves would get a needless backup. To avoid printing twice in the common case, `SettleMatch` reuses the text `Save` has already printed when the width, height and notes are all equal, which needs `NoteSet` to be equality-comparable. Otherwise it prints the stored notes. The match is moved out and reset first, so it settles exactly once. If `m_backupPending` or `m_known` has gone by then, it does nothing. I also handle `MatchLoaded` being called a second time before any save: the first set of notes is compared right away, and the backup is dropped if they match. If they don't, the new notes are stored in their place.

The header needs the new member, the new private declaration, and a note on `MatchLoaded` saying the comparison is deferred. A test should load the default file as the editor, change one coordinate, save, and expect the folder to hold only the file with no backup.